Each time the task list or the calendar is rebuilt, the view copies the whole set of watched tasks into the entries it builds. With large lists this wastes time and memory on every refresh. The entries should share the watched result instead of each taking its own copy.

Right now TaskListView::assembleRows passes m_tasksWatch->rows() into buildListRows and buildCalendarLayout. rows() hands back a const reference to a T that the watch holds by value, and run() overwrites that value on every delivery. So anything built from it that has to outlive the next query has to copy the tasks. The fix is to have the watch hold its result as a std::shared_ptr<const T> and have run() make a new one each time. sharedRows() can then hand out that pointer, which stays valid however long the caller keeps it. rows() and subscribe() just dereference it, so their existing callers keep working.

buildListRows and buildCalendarLayout each gain an overload that takes SharedRows<Task>. The vector versions wrap their input in make_shared and forward to it, so both paths run the same logic. One catch: a test passing {} for the tasks becomes ambiguous once the second overload exists, so it has to spell out std::vector<Task>{}. The series argument still goes through rows(). Tests should check that the list and calendar output is the same through both overloads. They should also check that a shared result stays unchanged after the watch runs again.